The phone book window's tests reach straight into the dialog's controls, such as its table, its buttons and its scroll bars, by their member names. That forces those controls to stay public, and every test is written in terms of widgets instead of what a user does. I want the window's controls hidden from outside code and the tests rewritten to read as user actions: type into a cell, press Save, press Exit, double-click a row, press Escape. The same behaviour must stay covered, including the designed layout, loading and saving, unfinished edits and failed saves.

Today the TForm2 fixture returns a TForm2& from open() and carries its own small toolkit. grid() returns form_->StringGrid1, cell() reads item text, current() builds a QPoint from the current column and row, clickCell() clicks or double-clicks an item's rectangle on the viewport, startEdit() clicks a cell, presses F2 and returns the focused widget, and click() presses a SpeedButton at (9, 9). The tests also touch form.GradButton1, form.GradButton2 and the grid's scroll bars directly. All of that only compiles because Panel1, StringGrid1, GradButton1, GradButton2 and the rest are public members of TForm2. That exposure is the real problem: anything can reach into the dialog, and the tests are tied to its internals.

I'll move those members into TForm2's private section under a note that they are named as in the layout. I'll also give the tests a driver that wraps the shown window and speaks the user's language. open() keeps creating, showing and activating the window and then hands back the driver. I prefer a driver to making the tests friends of TForm2, because a friend would keep the tests coupled to member names, which is exactly what I am trying to remove. The driver can find controls by object name, so the window needs no accessor per control. The main window is getting the same treatment in its own tests, so the approach stays consistent.

The layout test needs the most care. It used to compare the grid's geometry, which is already relative to its parent, with QRect(2, 20, 198, 172), and GradButton1 mapped into the form with QPoint(106, 196). I'll state placements as name, parent and rectangle instead: StringGrid1 in Panel1 at (2, 20, 198, 172), Panel3 in Panel1 at (2, 192, 198, 38), and GradButton1 in Panel3 at (104, 4, 89, 30). Adding Panel3's offset to the button's gives back the old (106, 196), provided Panel1 sits at the window's origin. The table's shape becomes one list: column and row counts, both column widths and row 49's height, {2, 50, 80, 100, 18}. Scroll bar visibility is asked of the driver.

The editing helpers need some thought. type_into should end the edit with Enter by default and leave it open when told, which covers both the unfinished-edit case and the Escape cases. For Escape, the old "on the table" row sent the key to StringGrid1 explicitly. The new version sends it to whatever has focus, counting on focus going back to the table after Enter. If that assumption fails, the row would quietly test the editor or the window instead, so I should check the driver's focus handling. "On the window" still targets the window itself. The editor double-click keeps its own action, because it must land on the editor and not on the cell.

The driver holds a reference to a window that open() destroys on the next call, via form_.reset(). Tests that reassign with book = open() therefore need a driver that can be reassigned, probably one that holds a pointer, and no test may use an old driver after reopening. StringGrid1DblClick and the static selected_row stay public. The test that calls the handler directly without a click can reach it through window().

The tests should pin down the same facts as before, now through the driver: the cells loaded and the current cell, the table scrolled to its top, exact saved bytes, the current cell at (0, 49) after a save, the window staying open or closing, and the reported error text on a failed save.